Every mesh part draws with its full index buffer, however small it ends up on screen. Distant meshes pay for triangles nobody can see. Parts that carry coarser detail index buffers should use them when the visible change stays under a pixel threshold, and callers should be able to draw only selected index ranges.

Today drawItem takes only the item, binds the part's indexBuffer and draws all of it. The engine can already judge whether a mesh box lies wholly outside the view. outsideView projects the mesh box into clip space, and I can reuse that same box to choose a level of detail. I want the choice made outside drawItem, by a detailLevel helper that works from the toClip matrix and the viewport. drawItem then just receives the level and stays cheap. Level 0 means the part's own indices, and 1 through detailLevelCount mean coarser ones.

I give the new parameters defaults, level 0 and no runs, so existing callers stay unchanged. In drawItem, a level outside the range, or a missing detailIndexBuffer, falls back to the full indices. I describe index ranges with a small struct of counts, byte offsets and count, matching what a multi-draw call takes. The comment should say the runs apply only to the part's own indices. Tests should check that out-of-range levels draw in full and that the defaults behave as before.